The broker carries several private copies of the same "write every byte, retry on interruption" loop, and the grant-ledger recovery path hand-rolls its own lock, read, serialize, write and unlock sequence. That sequence already exists in the ledger code for ordinary edits. Each copy can drift, and the recovery copy must keep getting its locking and error handling right on its own. Writes should go through one shared helper. Stale-grant recovery should use the ledger's single edit path. Behaviour must not change: records that cannot be cleaned up stay in the ledger, and recovery still reports that failure.

This file has a local `write_all` that takes a string_view. Another broker source file has a second, noexcept version that takes a pointer and a length, and exposes it through a header. Both loop on `::write`, retry on `EINTR`, and give up on any other error. The ledger writer calls its copy before the `fsync` of the temp file. I want every caller to use the shared writer in the platform file-ops header. That means deleting this copy, the other definition and its header declaration, and changing the stdin relay and the stderr line writer to match. The string_view call becomes `bytes.data(), bytes.size()`. I still need to confirm that the shared version also retries interrupted and partial writes, so the ledger's durability path keeps its behaviour.

The larger point is `run_recover`. Right now it takes the ledger lock itself and finds the ledger directory and file. Inside an immediately-invoked lambda it reads the records, groups them by profile, tries to revoke grants and delete each AppContainer profile, serializes whatever is left, and writes it back. Then it unlocks. The file already has `edit_ledger`, which locks, reads, lets a callback change the list, and writes it back. Recovery duplicates all of that. I would rather pass the grouping and cleanup logic to `edit_ledger` as the callback than keep a parallel implementation. The alternative is to pull the lock, read and write steps out into smaller helpers for recovery, but that only moves the duplication somewhere else.

Inside the callback I move each record into `by_profile`, which leaves the incoming vector holding moved-from entries. So I must assign `records = remaining` before returning; otherwise stale data would be written back. I keep `remaining` as a captured local and copy it rather than move it, because after `edit_ledger` returns I still test `remaining.empty()` to decide on `STALE_GRANT_RECOVERY_FAILED`. The callback returns true. I believe that tells `edit_ledger` to write the list back, and recovery always wants what is left persisted, even when the list is empty. I should check that this is what the return value means.

There are error-handling details to verify. The old path returned `GRANT_LEDGER_ENCODE_FAILED` when serialization failed, and propagated lock, directory and read errors as their own codes. `edit_ledger` probably does the same, but I need to look before relying on it. It also has to release the lock on every path, as the old explicit `unlock_grant_ledger` did. If the edit fails, `outcome` is returned before the remaining-records check, as before.

Tests should cover these cases. When every profile cleans up, the ledger is rewritten empty and the call succeeds. When one profile fails, exactly its records survive in the file and the call returns `STALE_GRANT_RECOVERY_FAILED`. A lock or read failure surfaces as the original error code. A test for the shared writer should cover partial writes and interrupted writes.